The command-line `run` command does not work yet. `velmora run SEQUENCE HOST PORT` only reports that sequences are not available, so a saved sequence can only be run from the window. Users who want to check a device from a script, or from CI, need `run` to connect to the host and run the named sequence. Its steps should send the saved messages they name, and the exit code should say how it went: 0 when the sequence passes, 3 when it fails, 1 when the connection fails. The steps should also be readable from a file or from standard input.

CommandSession only knows two kinds of request today. stateChanged returns early unless the kind is Send. waitEnded logs a timeout only for a Send that never connected. sent() composes m_request.text and writes it. The end of the connection then decides the exit code from m_sent and the frame count. A Run request would fall through these as if it were neither kind, so the session needs a third path. The parser and CommandRequest are being extended to carry sequenceName, the parsed SequenceScript and the saved messages. Here I have to drive them.

I will not teach the session to interpret steps itself. I'll hand the work to a SequenceRunner that owns the sequence over m_connections. It gets a lookup callback that resolves a step's message name against m_request.messages and returns std::nullopt when there is no match. It should be the same runner the window uses, so behaviour matches the GUI. The runner starts once the connection is up, in sent(), and m_wait is stopped there so the connect timeout cannot fire in the middle of the run. Its finished(bool) signal maps to the exit code: 1 if m_failed, otherwise 0 for passed and 3 for failed.

The edge cases are in stateChanged and waitEnded. The early return becomes "not Listen", so Run shares the m_failed → 1 path. But once the client is no longer connecting, a Run must not apply the Send frame logic. If it never connected (m_sent false) it finishes with 1. Otherwise the runner decides, because a peer closing during an expect is the sequence's business. waitEnded also needs to treat Run like Send, so a connect that never answers logs ETIMEDOUT. In end(), the runner has to be stopped before the connection closes, so no step fires against a dying socket. The frames option is no longer accepted for run, so the received hookup stays limited to frames > 0.

Tests should run the real executable with an INI holding a saved message and a sequence on standard input via `--steps -`, against a peer. A passing expect should give exit 0 with a "passed" entry. A failing expect should give 3 with "failed at step 2". A step naming an unknown message should be a usage error with exit code 2 and no output, which probably means the parser has to validate message names up front. The old "sequences are not available" test turns into "no saved sequence named 'check'".